The HTTP picture fetch has a contract comment that leaves some of its behaviour out. It does not say that a bypass entry can be limited to one scheme, or that the loopback counts by name as well as by address. It also does not say that a 204 answer, or an answer that declares two different lengths, gives the empty byte set. Callers need the full contract to know when they get nothing back.

The comment above the picture fetch (its limit is kHttpPictureLimit) says a request goes through the user's proxy unless the bypass list names the host. Loopback addresses go direct unless the list holds "<-loopback>". On failure it lists only error statuses, a body over `limit` or shorter than its declared length, and the time and budget limits. That reading is too coarse in two ways. A bypass entry may name a scheme and then applies only to that scheme. The loopback is matched by name as well as by address. On failure, an answer with no body (204) and one that declares two different lengths should also give the empty byte set rather than bytes.

I am rewriting the comment so it states these rules. The implementation behind it probably needs the same rules: scheme-qualified bypass entries, loopback matching by name, rejecting 204, and rejecting two conflicting declared lengths. That still needs checking. Tests should cover a bypass entry for the other scheme (the proxy is still used), "localhost" going direct without "<-loopback>", a 204 answer, and two different declared lengths, each giving an empty result.